Reading a program file tells the caller nothing about how it went. When a program is damaged, the operator is told and the program is left out, but the code that asked for the read carries on as if a program were now in the editor. Anything that has to act differently after a failed load has no way to find out. Reading a program should report whether it succeeded, so callers can react to a damaged file. While in this file, the over-long lines should be wrapped to the project's narrower line width.

Right now ProgramFiles::ReadProgram is a void wrapper. It calls LoadProgramFile, which already returns a bool, and it calls editor_.StartNewHistory() only when that bool is true. The bool then goes nowhere. So a caller can't tell a program that loaded from one that was rejected. The rejection is probably already reported to the operator inside the load path, which is what the header comment I'm writing says. The caller just never hears about it.

The simplest fix is to let ReadProgram return that outcome: false when LoadProgramFile fails, and true after StartNewHistory has run. I thought about having callers call LoadProgramFile directly, but then each of them would have to remember to start a new history. That step belongs with the read. I also thought about returning a Status like WriteProgram and ReadScene do. Two things argue against it. The failure has already been reported to the operator, and LoadProgramFile itself only yields a bool, so there is no error detail to pass on. A bool matches what is actually known and keeps callers simple.

On ordering: on failure I return before StartNewHistory, so a damaged file leaves the undo history untouched, exactly as it does today. On success the history restart happens before the true is returned, so a caller that acts on true sees a fresh history. The header declaration changes to bool and gets a short comment saying true means the program was read and that a damaged one was reported and left out. Existing callers that ignore the value keep compiling and behave as they do now. Any caller that needs to branch on the result can now do so, and I still need to go through the call sites to see which ones should.

The rest of the work in this file is only wrapping. ValidUniverses, ChasesFolder and SceneDialog move from one-line bodies to ordinary braces. The long WriteProgram argument list, the WriteFileAtomically call and the ReadScene signature are broken across lines. None of this changes behaviour, and the ReadScene declaration in the header gets the same treatment so the two still read alike.

A test should pin down both outcomes. Reading a well-formed program returns true and starts a new edit history. Reading a damaged or unreadable file returns false, leaves the existing history as it was, and still gets reported to the operator. It is also worth checking that a file refused because of its size or content produces false rather than a partly loaded program that reports success.